A locked primary-school unit card looks wrong once the card is scaled. Today the lock picture is tucked in under the card's texts instead of lying over the whole card. The unit's picture also keeps fixed pixel gaps around it while the card grows, so it drifts away from the spot where the lock picture darkens it. The lock should lie over the entire locked card, and the unit's picture should sit exactly where the lock artwork expects it at every card size. A locked card should look like the design at any window size, not only at the base one.

Today `setupUi` gives the card's layouts fixed pixel values. The outer row has 12 on every side with spacing 10, the text column has spacing 6, `labelName` has margin 6, and the star row has a left margin of 6 with spacing 4. `updateItemSize` scales the card through `fixCardSize` and the stars through `fixStarSizes`. It sets `widgetBg` to `byWidth(144)` square and sets the name font in pixels. It never touches those margins and gaps, so as the card grows the picture stays 12 pixels from the edge. `showLock` is handed `labelName` and reparents the lock panel into the texts' parent widget, then stacks it under that label. The result is that the lock greys the picture but sits beneath the texts.

The shared `showLock` is becoming a plain overlay. It moves the panel to the origin, raises it over the whole card, and marks it for the layout check as lying over the whole locked card. Its artwork supplies a faint veil over the texts, so the unit name stays legible, plus the badge on the picture. That makes placement critical. The artwork is stretched over the full card, so its darkened square lands at the design spot scaled with the card: 12 in from the edges, 144 square. The picture already scales to `byWidth(144)`, but its fixed 12-pixel offset no longer matches. I could instead compute the lock's geometry from `widgetBg`, or keep the old reparenting under the texts. Neither fits a single border-image meant for the whole card. Scaling the layout proportionally keeps every part where the artwork expects it.

So I'll keep pointers to the row, the column and the star row. I'll move all the spacing values into one place that runs them through `byWidth`, and call it at the end of `setupUi` and again from `updateItemSize`. The name label's margin and the star row's margin and spacing should scale too, so the texts keep their proportions beside the picture. The column's zero margins stay zero. Running this repeatedly on each resize is harmless because it only sets values. The call in `setupUi` relies on `byWidth` returning the design value before any scale is applied. That probably holds, but it still needs a look.

The `bind` call changes to the two-argument `showLock`, as do the middle- and high-school items. I should check whether the middle-school card's layout also uses fixed gaps that would misalign with its lock artwork when scaled. The high-school lesson card makes a similar spacing adjustment for the same reason. Rounding in `byWidth` could put the picture a pixel off the artwork's square at some scales. That seems acceptable, but both the offset and the size should go through the same helper.

A test should scale the card to a few sizes and check a few things. `widgetBg` should sit at `byWidth(12)` from the card's top-left and be `byWidth(144)` square. For a locked unit, the lock panel should cover the whole card, be topmost over the texts, and carry the new overlay property. The stars and the name should stay inside the card at each size.